The byte layout of the saved state is spelled out in several places. The controller reads and writes its history section with its own rules on top of the host's stream interface. The test host walks the processor's state with hard-coded offsets and magic numbers. Chain-message attribute names are typed as string literals.

Every change to the format has to be repeated by hand in each place, and a slip goes unnoticed until a project fails to load. I want one definition of the layout that the plugin and the tools share. The bytes written and the rules applied on load must stay exactly as they are today.

Today `Controller::readHistorySection` pulls six header words straight from the `IBStream`:
- magic, which must equal `kHistoryMagic`
- version, which must be 1
- a count no larger than `kHistoryLimit`
- the current id
- a nonzero next id
- the evolve amount, which must lie in [0, 1]

Then `readEntry` checks each entry field by field. The id must be nonzero and below next, the parent below the id, and the origin at most `kLastSoundOrigin`. Favourite and bypass must be 0 or 1, the character within range, the seed nonzero, chaos and mix in the unit range, and locks and mutes at most 63. Each slot type must be a whole number from 0 to `kModuleCount`, with unit values. Within the loop it rejects duplicate ids and more than `kFavouriteLimit` favourites, and after the loop a nonzero current id that matches no entry. Only when all of that passes does it touch the controller. The writer caps the count at `kHistoryLimit` and stops quietly at the first failed write.

The problem is that this knowledge lives only here, and it is bound to `IBStream` through the helpers in `controller/StateStream.h`. The test host already repeats the sound layout by hand: offset 24 for the slot count, 36 bytes per slot, a literal "PROG" tag. Nothing keeps those copies in step with the plugin. I want one codec that reads and writes plain bytes. The controller reaches it through a thin adapter, `HostStream`, that wraps the host stream, and tools can call it directly on a buffer.

I could instead export `readEntry` and `writeEntry` from the controller and leave them on `IBStream`. Every tool would then have to fake a host stream just to parse a byte vector, and the controller would still own the format. So I split the work in two. The shared `tovik::readHistorySection` parses and validates into a `HistorySection` value. A new `Controller::takeHistorySection` applies that value. Applying means:
- replace `history`
- clear `openingLive` when the history is not empty
- zero `openingSoundId`
- set the current id, next id and evolve amount
- reset the undo counters
- push the single undo step with `suppressHistory` held
- bump `changeCounter`

This keeps the all-or-nothing property the current code has, because a failed parse returns before anything is assigned. The writer becomes one call with the current id, next id, amount and history. I am relying on the shared writer to keep the count cap and the silent stop on write failure, and I should confirm it does.

The edge cases are the ones the old code guarded, and the shared reader has to keep every one of them. A truncated stream anywhere must fail the whole section. A duplicate id, a favourite past the limit, or an unknown current id must also fail it. A count above the limit is rejected on read, and a history longer than the limit is cut on write. `kLastSoundId` stays in this file because it governs handing out ids, not the format.

Elsewhere, the other controller source drops `StateStream.h` and moves its stored-sound parsing, seed-text parsing and state magic onto the shared session code. It also uses the shared attribute names for the chain message. The test host should decode through `decodeSoundSection` and use `kExtraProgramTag` instead of its own offsets. I still need to check that nothing else includes the old stream helpers before deleting them.

Tests should pin down several things:
- A history written now is byte-identical to what the current writer produces, so existing projects still load.
- A round trip through write and read restores the entries, the current and next ids and the evolve amount.
- Each rejection rule still rejects, including a truncation at every field boundary.
- After a rejected section, the controller's history, ids and undo state are exactly what they were before the load.